When a salvaged sheet ends at the damage, the summary counts the row that the damage cut as a full row that came back. That overstates what was recovered. The user should see that row named as only partly recovered, for example "1,119 rows and part of row 1,120".

Today the summary body adds up `sheet.rows` across the document's sheets and prints the sheet and row counts, then the notes. The reader currently counts every non-empty row, including the one whose end tag the salvage wrote after the cut. So a cut row's repeats land in `rows`, and the text claims a whole row. The reader is changing so that such a row adds only its cells and sets `partial_row` to its 1-based position among all the sheet's rows, repeats counted. Here I only need to report it.

I collect the total rows as before and keep the last nonzero `partial_row` across sheets. Probably only one sheet is ever cut, so the last one is enough. When it is nonzero, I add " and part of row N" right after the row count, using `GroupedNumber`, and before the notes. When no row is cut, the text stays the same. A test should pin the exact wording, "2 sheets, 1,119 rows and part of row 1,120", with the note following after the semicolon.